Trailing comments in this header are misaligned: a few lines have their `//` comments at a different column from their neighbours, so the blocks look ragged. Other files have similar formatting drift, including over-long lines and uneven padding. The source should match the project's automatic formatter so that later edits show only real changes.

Three groups here carry trailing comments that do not line up. In the constants block, hello_time's comment starts two columns left of transfer_time's. In ModuleOffer, the comment after bytes sits closer than the one after digest. In PendingGreeting, duplicate and peer_ip are padded too far. The column a formatter picks for a run of consecutive declarations depends on the longest declaration in that run, so someone probably edited one line by hand without re-running the formatter. Adjusting single comments by eye would only drift again, so I align each group to the column its longest member needs and let the formatter's output be the reference.

Only whitespace changes. Every value stays the same: 3000 ms for hello_time, 20'000 for transfer_time, max_module_bytes, and the member order. The same pass touches other files: wrapped calls, reflowed parameter lists, one-line switch cases, and realigned comments. No behaviour test applies. The check is that running the formatter again leaves the file unchanged and that the build still passes.